When a ROC analysis covers two or more tests, there is no way to send the cut-offs of two of them to the paired comparison. Today a user has to count the eight cells by hand: how often each test is positive or negative on the diseased and on the healthy patients who have a value for both tests. The ROC window should be able to produce those counts and hand them to the paired window, so the two tests can be compared at their chosen criteria.

Right now FitRoc reads the patients into a local RocData, analyses them and discards the data. The fit keeps the result, the curves and the tables but not the patients' values, so nothing is left to tally counts from afterwards. I'll add an optional RocData to RocFit and move the data into it only when the result has two or more tests, because only then can two tests be paired. That leaves single-test fits as light as they are now. To get rid of the const on the local in FitRoc I have to drop it so that the move is allowed.

The header gets FitCutoffPairs, which takes two test indices into the result (test1 being the earlier one) and a cut-off for each. The engine's RocCutoffPairs reads each test's direction and cut-off from a RocResult. The fit's own result holds the sorted values, which may run to millions, so I'll build a small result that carries only the names, the directions and the two cut-offs, and avoid copying that. The caller has to check that data is present. The window does that check before handing the table over. A test should check that only patients with both values are counted and that each test's direction is respected.